The guide test still reaches the main window's popup menu through a dedicated accessor on the form. The main form is being split into smaller pieces, and tests should stop relying on form-only getters. The guide menu test should find the popup menu the same way the other main-window tests now do, and keep checking the same behaviour.

Right now TGuideTest gets the main popup menu through Form->MainPopupMenu(). It does this in MenuAction(), when it lists the actions to check that the guide entry sits just before actAbout, and when it pops the menu up and hides it around each trigger. The main window is being broken up into document, views and controllers, and that accessor is probably going away or becoming an implementation detail. The sibling main-form tests already look the menu up with Named("MainPopupMenu"), which I take to be a lookup by object name in the shared test base. So I'll use the same lookup here rather than keep a special getter alive only for this test.

Nothing the test asserts changes. The guide action's position relative to "Over...", its HelpContents shortcut, the per-language loop and opening the guide browser all stay as they are. One thing still needs a look: Named() must return a QMenu typed pointer, because this test calls popup and hide on it. After the switch the test should pass unchanged, which shows the menu is found by name.